Field and battle code calls the game-over screen by including the flow layer's save-select header directly. This makes lower layers depend on the top-level flow code. The field code should reach game over without that upward dependency, and behaviour on defeat should stay the same.

StartFieldBattle includes "flow/save_select.h" only so that it can call RunGameOver when RunFieldBattle returns kBattleLost, and then it returns 2. The field frame and the chase code do the same thing, and the chase stores RunGameOver in its chaseOperations table. That is an upward include from field code into flow. I want lower layers to call through a hook that the flow layer fills in at startup. So I call gameFlow.RunGameOver() from core/game_flow_hooks.h. ConnectLayers assigns the real RunGameOver from flow/game_over.h, alongside FillBattleTechniques and FillFieldServices.

A hook is better than moving RunGameOver down into field code, because game over pulls in the title screen, new game and save select. Those belong above field. The catch is that the hook must be set before any battle can end in a loss. If it is not, calling an empty hook probably fails, depending on how GameFlowHooks declares the member, which still needs a look. A test should check that a lost battle still reaches the game-over screen after the layers are connected, and that the return value stays 2.